The scanner control reports the current pixel type and resolution, but nothing else about the chosen source. Callers cannot get the source's device name as SANE knows it, such as "test:0". They also cannot ask which pixel types and resolutions the source accepts. A command line that names a device or requests a setting needs this to check the request before scanning.

TwainControl passes most calls through to its TwainSession. It can read the current pixel type and resolution, but it has no way to list what the source allows or to say which device it picked. The session is gaining readCapabilityChoices, which returns a ValueChoices as a list or as a min/max/step range, and the header now declares the new control methods. What is left is to implement them here as thin forwards for ICAP_PIXELTYPE and ICAP_XRESOLUTION. Any error stays in the session, and LastError already reports it.

For the device name, I read Version.Info from the source table entry at sourceIndex(). If the index is negative or not below sourceCount(), I return an empty string as the header comment promises. A TW_STR32 need not be null-terminated, so I bound the length with strnlen over the field size and include <cstring>. A test should check the empty result when no source is chosen, a name that fills the whole field, and that the choices reach ValueChoices::allows.